When the display list measures a glyph's ink, it looks up the glyph's metrics row in its font's table again. The layout code already found that row when it built the box. For delimiters, both the stretchy kind picked by height and the fixed-size kind, the row is thrown away after width, height and depth are copied out, so every delimiter glyph gets looked up twice. Delimiter glyph boxes should carry the metrics row they were measured by, so the display list can use it directly. The rendered output must stay exactly the same.

Right now `make_stretchy_delim` walks the candidates from MainRegular through Size4Regular, calling `metrics_of` on each. It keeps a copied `CharMetrics` value, starting at `UNKNOWN_GLYPH`, and stops at the first candidate whose height plus depth reaches the target T. `make_sized_delim` tries the chosen size font, then MainRegular, then falls back to `UNKNOWN_GLYPH`. Both paths reach `glyph_with`, which takes a `CharMetrics` and forwards only the three dimensions to `glyph_box`. Glyph boxes can now hold an `ink` pointer to the table row, and the walker's `glyph` skips `find_char_metrics` when that pointer is set. These delimiter paths never set it, so they always take the lookup path.

My plan is to switch both functions to `metrics_row` so they keep a `const CharMetricsEntry*`. I'll add a `glyph_with` overload that takes the entry and passes its address as `ink`. I'll keep the old `CharMetrics` overload for `UNKNOWN_GLYPH`. That value isn't a row of any font's table, so it has to leave `ink` null. I could copy the row into a value and search again, but that would defeat the purpose. I could also point `ink` at some fallback entry, but that would tell the display list the font has metrics it lacks. A null pointer keeps the walker's existing "no metrics" behaviour.

In the stretchy function, `current` becomes a nullable pointer. The fit test still needs a size when nothing was found, so I'll compute it from `current` or, when that is null, from `UNKNOWN_GLYPH`. A small `fitted` lambda will pick the right overload. It builds the glyph both for the early return and for the glyph handed to `stacked_brace` or `tall_path_delim`. The early-return condition is unchanged: it returns when `never_built_up` holds or when size plus `FIT_TOLERANCE` is at least T. The break when height plus depth reaches T is also unchanged. The pointer has to stay valid for the box's lifetime. Since it points into the font's static table, that should hold, but I should confirm `find_char_metrics` returns stable storage.

Tests should check that delimiter layouts give identical box dimensions and identical display-list ink bounds before and after the change. That covers stretchy delimiters that fit in a single size font, ones that are built up, and sized delimiters, including sizes past the largest that take their glyph from Size1Regular. One more case should cover a code point missing from every candidate font. It should still produce the `UNKNOWN_GLYPH` dimensions with no `ink`.